Stopping the recorder does not reliably wait for its file-rotation task. The thread that pumps the task queue takes every due task before running any of them. A rotation task that was taken behind a slow task can no longer be unscheduled, and it has not started yet. Stop returns anyway, and if the recorder is then deinitialised and destroyed, that task later runs on a freed object. Once Stop and Deinit return, no rotation task should touch the recorder again, so that the caller can destroy it straight away.

Today `DataFileCloseProcess` counts itself in `m_RotationTasksRunning` through a small scoped guard. The guard increments the counter when the function body starts and decrements it when the body returns. `Stop` releases `m_OperationMutex` and then spins until that counter reads zero. The guard only covers a task that is already executing. The queue's pump takes all due tasks first and runs them afterwards, so a rotation task can sit in that taken-but-not-started state behind a slow task. In that window the counter is zero. `Stop` cannot cancel the task and does not wait for it either. The task then dereferences `self` after the owner may have reset the recorder.

The fix is to count a rotation task from the moment it is scheduled until the queue is finished with it. `Schedule1` already takes a release callback, which today is passed as `nullptr`. The queue invokes that callback once per task, either after running it or when the task is unscheduled, so it is the exact end of the task's life. I rename the counter to `m_RotationTasksPending` to match its new meaning. I also put scheduling behind one helper, because both `Start` and the self-rescheduling at the end of `DataFileCloseProcess` need the same bookkeeping. I considered widening the guard inside the task body instead, but nothing inside the task can cover the time before it begins, so the count has to live with the queue's ownership of the task.

The order of the bookkeeping matters. The increment must happen before `Schedule1` is called, because the task could run and be released on the pump thread before `Schedule1` even returns to us. If `Schedule1` returns `nullptr`, the task never existed and no release will come, so the helper decrements the count itself. The release callback must be the last access to the recorder, so it does nothing but the decrement. While a task reschedules its successor, the count briefly reaches two and falls back to one when the first task is released. `Stop` still waits until the count reaches zero. That only ends if the chain stops rescheduling, which the `m_DataCollecting` check at the top of the task provides. Whether `Stop` unschedules `m_SaveFileTimeoutTask`, so that a pending task gets released rather than run, still needs a look.

The header comment and the declarations need updating: the renamed atomic, a static release function, and the scheduling helper. The constructor initialiser also changes to use the new name.

The test should reproduce the race deterministically. It schedules a slow task due ahead of the rotation task and starts the pump, waiting until the slow task has started. On another thread it calls `Stop` and `Deinit` and then resets the recorder. It keeps that thread blocked for a while, then lets the slow task finish. After that, `Stop` must have completed without the taken rotation task running on freed memory. The queue must end up empty, and exactly one data file should exist.